Deciding whether a local row holds an edit made on this device that the server has not taken yet is currently spread over several separate checks. One lives in the merge of the stored server copy. Two more sit beside it in the sync code: edits older than a newer server value, and edits made since the in-flight copy was sent. Each applies its own slice of the rule, so the merge of a fetched record can disagree with itself about which local values to keep. The rule should be defined once, applied the same way wherever a fetched record is merged, and covered by tests case by case.

Today `mergeServerRecord(record, other, ...)` takes the stored copy's newer values into the fetched record. It drops a column from `columns` when it took that column, or when the row's value differs from the stored copy. Separately, the sync code builds column lists with `localEditsOlderThanServer`, which finds edits the server has since overtaken, and with `editsSinceInFlightCopy`, which finds changes since the send, including a value set back to what the server had. Each helper repeats part of the same decision with its own time comparisons, and the caller has to combine the results. That is where inconsistencies creep in. For example, the "came from the server since the send" check lives only in the in-flight helper, and the merge knows nothing about the in-flight copy or the edit time.

I want one predicate, `isLocalEdit`, that takes the row value, the column, the fetched record's time for that column, and a small bundle of the stored copy, the in-flight copy and the edit time. The rule has three steps. A value that differs from the stored copy is an edit. Failing that, a value that differs from the in-flight copy is an edit, unless the stored copy dates the column later than the in-flight copy, because then the value came from the server. Any edit yields when the fetched time is after the edit time and the stored copy dates the column earlier than the fetched time. Without an edit time nothing yields. I pass the fetched time in, rather than reading it from the record, because the merge may overwrite the record's field. The new merge overload therefore reads the time before calling `mergeRecordColumn`.

The new overload returns both whether stored values were taken and whether any local edit was kept, and it works even without a stored copy. The old overload becomes a thin wrapper around it with only the stored copy. That wrapper keeps the old unconditional differs-from-stored test by passing no edit time. With only a stored copy and no edit time, `isLocalEdit` reduces to exactly that test, so existing callers behave the same. The sync-side helpers and `rowColumnsWhere` go away, and their callers probably need to pass the full set of copies into the new overload.

The test should be a table of cases over one title column. It should cover: no copies at all; the stored value; another value, edited after and before a newer fetched value; a stored copy as late as the fetched record; no edit time; a value set back since the send, with and without a newer fetched value; and the value a refusal brought since the send.